The fault-injection rules can fail or disturb a whole request, but they cannot make a multi-delete report per-key failures. We need a way to have only the keys under a given prefix come back in the multi-delete's errors list, with a chosen code and message, while those objects stay in place. Callers need this to test partial-failure handling in batch deletes.

Right now FaultRuleFromJson accepts only "error", "reset", "truncate" and "delay" as actions. FaultRules::Match checks key_prefix against the request's key, and for a multi-delete that key is probably empty, so a prefix-scoped rule can never match it. I'll add a "keyError" action. The validation and its error message need to list it. In Match, a keyError rule must not test key_prefix against the request key. For this action the prefix picks keys inside the multi-delete body. The endpoint, method, bucket, query, nth and limit filters still apply as before. A new rule kind with its own prefix field is an option, but reusing key_prefix, code and message keeps the JSON shape unchanged.

Outside this file, Serve stores the matched rule on Call as key_fault, and Call now carries an optional FaultRule. HandleMultiDelete then pushes each matching key into errors with the rule's code and message, and skips the delete for that key. With an empty prefix every key matches through starts_with, so every key fails, and that is a reasonable meaning. Tests should cover three things: keys under the prefix appear in errors and still exist afterwards, other keys are deleted, and an unknown action is still rejected with the updated message.